The directory-creation and replacing-write helpers in this header return a bare bool where true means failure. Nothing at the call site says so, and a caller can easily read true as success. That reading silently treats a failed write or a missing directory as done. These helpers should report success or failure in a form that states its meaning at each call site, matching the rest of the platform layer.

Right now createParentDirectories, writeFileReplacing and createDirectories each return true when the work failed. createParentDirectories returns true when a parent level exists in the path but is not a directory afterwards. createDirectories returns true when the path is not a directory. writeFileReplacing returns true straight away if the parents cannot be made, and otherwise passes on what platform::replaceFile returns. The platform layer is already moving to an Outcome type with ok() and failed(), so the plan is to return Outcome from all three helpers and include platform/outcome.h here. Flipping them to true-on-success would also work, but it would quietly invert every existing caller, and the type is the thing that makes a misreading impossible.

The logic flips inside successIf. A path with no directory level above the file, where last is npos, has to stay a success. The return from replaceFile now has to convert to Outcome, so I need to check that it already returns one. createFileWithDirectories stays bool for now. Every caller of the three helpers probably needs a look for a plain truth test. A test should pin down three cases: a bare filename succeeds, a blocked directory level fails, and a successful write leaves no temporary file.